At low sample rates, the biquad EQ can be set to a frequency up to 20 kHz, which may sit at or above Nyquist. The coefficient formulas then become unstable. The effective frequency should stay below Nyquist for whatever rate the filter runs at. Separately, callers need a way to clear the filter's memory without resetting its settings.

Right now setFrequency clamps to 10..20000 Hz no matter the rate. computeCoefficients turns currentFrequency_ straight into w0_ using samplePeriod_. At a rate like 22050 Hz, a requested 15 kHz gives w0 at or past pi, and the cookbook formulas become unstable. I'd rather not tighten the clamp in setFrequency, because the requested value should stay as the user set it. Instead I'll keep a maxFrequency_ member, set in init from maxAudioFrequencyForRate(1/samplePeriod) in the engine constants header. computeCoefficients will take the min of that and the current frequency, so gliding still works and the limit only applies where w0 is computed. The default of 20000 covers use before init.

I also want clearMemory(), which zeroes both Memory entries while keeping coefficients and settings. init already does this but also resets everything else. A test should check that w0 stays below pi at a low rate with a high requested frequency, and that clearMemory leaves the gain and frequency unchanged.